The general graph's addTermWeights and the grid graph's addTermWeights each carry their own copy of the arithmetic that merges new source and sink capacities into a vertex's signed terminal weight and credits flow. Keep one shared implementation so the two graph types cannot drift apart.

Today GCGraph::addTermWeights reads terminalWeights[i]. A positive value is added to sourceW; otherwise its negation is added to sinkW. The smaller of the two is added to totalFlow, and the vertex keeps sourceW minus sinkW. GCGridGraph::addTermWeights repeats the same steps on terminal_ and totalFlow_. I'll move that logic into a static helper on GCGraph. It takes the weight and the flow by reference, so the grid graph can pass its own terminal_ element and totalFlow_ without needing a GCGraph instance. A free function would also work. A static member keeps the helper next to the class that owns the concept, and the grid graph already calls into GCGraph.

The behaviour has to stay exact. A weight of zero takes the else branch, which subtracts zero, and when the two sides are equal, sinkW goes to the flow. The bounds check stays in the caller. A test should add terminal weights twice to one vertex, with opposite signs and with the same sign. It should check that the stored weight and the total flow match in both graph types.